The sound-list editor window is still called Form10, and its controls are named Check1, Check5, Check6, List1, Dir1 and so on. Nobody can tell what these do without opening the window code. The window and its controls should carry names that say what they are for. The settings test has to follow so it keeps compiling and still checks the same three settings.

The settings-file test reads the sound-list editor through sound::form10() and includes "sound/form10.h". After a save and a load it asserts that Check1 is 0 and that Check5 and Check6 are 1. Those boxes mirror s.SoundListInSlideshowFile, s.SoundListWithLinkedWav and s.SoundListFromSelection, but the names don't say so. I'm renaming the window to SoundListEditor with accessor soundListEditor(), and naming the boxes saveInSlideshowFileCheck, withLinkedWavCheck and fromSelectionCheck. These follow the setting each box mirrors in JoinSettingMirrors. The header moves to "sound/sound_list_editor.h".

This is a pure rename, so the expected values in this test stay exactly as they are. The test should still show that each of the three settings survives a save and a load. The same rename has to reach every caller: the mirror setup, RegisterWindowCalls, NextSoundListEntry and the playback-failure path, the slideshow-file tests, and the editor's own tests. Any other user of form10() or Form10IfLoaded probably still needs a search before it builds.